When the system refuses to create more threads, the frame player must still paint the whole frame on the thread it already has. It should not wait for strips that no thread will ever paint. Callers also need a way to learn how many strips the player actually uses. The program has to keep drawing correctly on a loaded or restricted machine instead of hanging or leaving parts of the frame unpainted.

TFramePlayer takes a requested number of strips, by default IdealThreads(), and paints each strip on its own thread. If thread creation fails partway, the frame waits on strips that no one paints. The fix is for the constructor to keep only the threads it actually got, with at least one, which is the caller's own thread. Threads() then reports that count, and I document this in the header comment. I prefer this to throwing from the constructor, because painting in fewer strips still gives a correct picture. Throwing would push a recovery path onto every caller.

The test builds a player that asks for 3 threads, doing so inside a TNoNewThreads scope so no thread can be created. It then leaves the scope and checks that Threads() is 1. Using unique_ptr lets the player outlive the scope, so playing happens after threads are allowed again and the player must not try to grow later. The test also requires the played frame to match a frame drawn directly, pixel for pixel, which pins down that nothing is left blank. The same helper probably drives similar tests for the monitor, contour runner and CAD reader.